A change to a game database is guarded by a separate lock file beside the indexes. Anyone can delete that file by hand while a program holds it, and a second writer then gets in. Saving a game from the document back over the entry it came from is also racy. Which entry to replace, and whether it still holds the same game after another program purged, is decided before the lock is taken. The stored entry is then worked out afterwards by comparing record lists. Batches that throw also leave the lock held. All of this should be reliable.

Today `LockPath` gives the index base with ".lock", and `AcquireWrite` takes a `kes::FileLock` on that separate file. The file exists only to be locked, so nothing stops someone removing it while a holder is writing. The next program then creates a fresh one and believes it has the database to itself. The only file nobody removes without removing the database is the data file. So I want the lock taken on the data file itself, and `LockPath` should simply return the database path.

Locking the data file has consequences. For a database that has no data file yet, taking the lock creates an empty one. `AcquireWrite` compares a disk stamp with what it loaded, so that freshly made empty file must not count as a change, or every first write would force a reload. `ReleaseWrite` should let the lock remove the file again when nothing was written to it, and record the stamp accordingly. I'll have `Release` report whether it did so.

`MissingDataFile` and `DamageReason` currently test `FileExists`. A data file that is only an empty lock placeholder must still count as missing while the indexes list games, so they need a missing-or-empty check instead. The lock also has to refuse anything that is not a regular file, such as a FIFO at the data path, with an error that says so.

The other half is replacing a game. `SaveGameToDatabase` checks whether the handed-off record id still carries the same duplicate key, but it does so before the database takes its lock. It then snapshots all record ids to find afterwards which record was written. Between that check and the write, another program can purge, move the entry, or give the record to a different game. The decision belongs inside `Add`, under the lock. I'll pass a small replacement description instead of the loose `replaceIndex` and `replaceRecordId`. It holds the index, the record id used to find the entry again if the index moved, and an optional duplicate key. When the key is given and the entry no longer matches, the game is appended rather than overwriting someone else's game.

After a successful add, the database should report what it wrote: the entry's index as the files hold it now, its record id and key, and whether it replaced or appended. Then the document can update its hand-off without guessing. `Add` resets this record at the start, so a failed add leaves nothing stale. The existing `AddGame` and `AddEncodedGame` signatures stay and build the description with no key, so their callers behave as before.

Batches are begun and ended by hand. An exception between `BeginBatch` and `EndBatch` leaves the lock held and the batch unsaved. I'll add a scope object that begins on construction and ends in its destructor unless `End` was already called. `End` returns `EndBatch`'s result, or 1 if the batch never began. It converts to bool so callers can test whether the batch began.

Tests should pin down several things. The lock on a path that did not exist leaves no file behind. A path that already holds data stays with its bytes intact and can be locked again. A missing folder fails with the path in the message, and a FIFO fails with "not a regular file". After a writer finishes, no ".lock" file sits beside the index base. A replacement whose key no longer matches appends instead of overwriting. Permission-denied cases are probably best checked with root's file-access override dropped, so they behave as for an ordinary user.